The editor and the screen model each define their own struct for a grid cell and another for a rectangle of cells. These duplicates carry the same data under different names. Cells and inclusive cell rectangles should have one shared definition used by the editor, the selection tool and the screen model, so these values pass between them without conversion.

Right now the editor declares its own Cell (column, row) and a private SelectionRect (left, top, right, bottom) inside the class. The screen model has CellRect, with empty() and unite(), and a CursorBox that is just another column and row pair. The selection tool's Fixed phase stores a SelectionRect. Its press handler, applySelection, and the preview paths in showPreview and erasePreview all bind that field by type name. I am moving Cell and CellRect into a common base header. CursorBox becomes an alias of Cell, and SelectionRect is dropped in favour of CellRect. The pixel-to-cell division the editor repeats in mouseDown and move goes into a cellAt helper on the metrics, which takes care to keep the max(…, 1) guard against a zero width or height. In this file the only work is retyping the two SelectionRect bindings to CellRect.

CellRect defaults to right and bottom of -1, so a default one is empty. SelectionRect defaulted to all zeros. The Fixed rect is probably always assigned before anyone reads it, but I still need to check that. The unite implementation moves out of the screen source, so it has to be defined next to the new header. A test should check that CellRect's empty() and unite() behave as before, and that cellAt gives the same truncated results, zero size included.